Ending the program during a backup or recovery run, or while the schedule is live, is not handled cleanly. A close from the tray's Exit or from outside can free the forms while a run still holds what it borrowed. Afterwards the timer may fire, a queued run message may start a session, or a run that unwinds may put the tray icon back. Once the program is ending, nothing should start again and the icon should stay away. A close asked during a run should instead happen once that run has finished.

Today TRunState has no idea that the program is ending. ShowTray always removes and re-adds the icon, and AddTray always adds it. FollowSchedule and RestartSchedule re-enable the timer, and ClaimForPostedRun and TRunGuard let a run in whenever FBusy is clear. So after the form removes the icon at its end, a guard that unwinds can put back the problem or idle image. Its destructor's RestartSchedule can also replay due sessions and start the timer, and a claim posted just before the end leaves FBusy stuck on. Message loops of boxes still running while the forms are freed can then deliver a tick or the run message.

I want one sticky ending state, set by EndProgram. It stops the timer and gives back a posted claim, because its message will find nothing. Every entry point checks the flag: ShowTray, AddTray, FollowSchedule, ClaimForPostedRun, RestartSchedule and the guard's constructor. ShowTray still records FTrayImage, so TrayImage stays truthful even though the icon is not touched. Checking the flag in each place is better than clearing callbacks or the timer pointer, because a run already inside a guard must still unwind through its own destructor. The form needs to know when a run is over to carry out a deferred close, so the destructor calls OnRunEnded after clearing FBusy.

Tests should run a manual guard, end the program mid-run and remove the tray. They should then check that OnRunEnded fires exactly once, after the busy flag is clear, and that no timer starts and the due queue stays empty. The icon must not come back, even through AddTray, and later claims, guards and FollowSchedule must all be refused. A separate test should check that ending drops an already posted claim.